When the program opens a serial port, a program that opened the line without taking a lock goes unnoticed, for example a shell holding it with "exec 3<>" or a cat reading it. The program then shares the line and loses answers to the other reader. It should refuse the port and name that holder. The search must not count the program's own lock as a holder.

Today PortHolders::find is consulted only after the device is found busy, either open in this program or locked by another. It walks the proc folder for links to the device and names each holder by its comm. Once SerialPortDevice::open takes the lock itself, though, it needs to ask whether anyone else has the line open. The lock's own descriptor is then an open of the same device by this process, and it would show up as a holder. So find takes an optional ownDescriptor, defaulting to -1, that it skips. The default keeps the existing busy-path calls unchanged. Excluding by descriptor rather than by pid is deliberate: another open of the device inside this program should still count.

The class comment also has to say what counts as a holder. A device is one device under every name, so a second device file made with mknod holds it too. That probably means matching by device number rather than by path; the implementation still needs a look to confirm. The master side of a pseudo-terminal is the far end of the line, not a holder, unless it holds the device's lock. Otherwise a simulator that keeps the slave open to keep it raw would block every open.

Tests should pin down that the own descriptor is ignored, that a second open of the device by this process is still reported, and that an mknod alias of the device counts as a holder. A pty master should count only when it holds the lock.